Two separate escaping helpers, one for printer serials in the tolerated-serial warning and one for error debug text, share the generic name `quoted`. Readers and searches can't tell them apart. Each should have a name that says its purpose, with no change to any output text.

In this file, `quoted` wraps a serial in double quotes. It escapes quotes, backslashes and control characters so that support staff can spot a strange serial. `tolerated_serial_warning` uses it for the stored serial and for the reported one inside `Some(...)`. The error code has its own `quoted` for `PrintError::debug()`, built around a switch, and its escaping rules may not match. The two sit in different namespaces, so this is about clarity rather than a build failure. A grep for `quoted` lands on both, and it is easy to reach for the wrong one. I am renaming rather than merging them because their audiences differ and their escaping may be meant to differ.

I am renaming this one to `serial_in_quotes` and updating both calls in the warning. I still need to check for any other caller of the old name in this file. Behaviour must not move. A test should fix the full warning text for a reported serial that holds a quote, a backslash or a control character, and for a missing serial printed as None.